The disk scan benchmark reports the command line's peak resident memory wrongly on large trees. Once the benchmark has itself scanned a million files, the figure it gives for the command line is inflated by the benchmark's own peak rather than the command line's. The timings are also fragile: each walk keeps the best of three rounds, which flatters a lucky run on a shared machine. I want the command line's peak measured as its own, above its own start, and every timed walk reported as the median of five rounds. The printed summary should say the same.

Today runChild builds argv and envp, starts the command line with posix_spawn, sends its stdout to /dev/null through a file action, times it with a QElapsedTimer and takes the peak from wait4's rusage. The loop in main subtracts cliStartKb from that peak and keeps the largest value over three rounds. The find, scan and cli timings each keep the minimum over those three rounds.

The memory figure is wrong because the kernel counts into a child's ru_maxrss the peak of the memory it was started from. A program spawned straight from this benchmark, after the worker has walked a very large tree, is charged with the benchmark's own high-water mark. The fix has to put a small process between the two. I will re-execute the benchmark binary itself with a "--run-measured" mode, checked at the very top of main before QCoreApplication is built, so the process stays a few megabytes. In that mode runMeasured forks, points the child's stdout at /dev/null, execv's the program, waits with wait4, and writes the wall time in ms and ru_maxrss to a result file. The program's peak is then bounded by this small process, which sits below the command line's own start. The helper runs the same executable, so no extra file has to be shipped.

The helper cannot hand its figures back through its exit status, because that already carries the command line's 0 or 1 ("findings left"). runMeasured forwards WEXITSTATUS and returns 2 on fork, wait or write failures. If execv fails, the forked child exits with 127, so runChild still rejects the run. The figures go into a temp file named from the benchmark's pid. runChild spawns the helper with no file actions and waits with waitpid. It then reads the file, removes it, and fails if the file is missing or does not hold exactly two numbers. Wall time is now measured inside the helper from just before the fork, so it excludes starting the helper. That is a small change but a consistent one.

For timing I replace best-of-three with kRounds = 5 and take the median. bench::median probably already lives in the shared bench header that the other benchmarks now use for their medians, and I still need to check its behaviour on even-sized input. The find median becomes -1 if any round returned -1. The cli median is used only when all five rounds succeeded, because a failed round breaks the loop early. The cli peak stays the maximum over rounds minus cliStartKb. The scan's peak is still VmHWM after the scan minus VmRSS before it, taken after resetPeak.

The comment above the cli loop and the final printf legend have to change from "best of three" to "the median of five". The --json run that reads memory goes through runChild too, so it picks up the corrected peak without further work. cliStartKb is probably measured through runChild as well, which keeps the subtraction consistent, but that needs a look.

A test should pin down that, after a large scan in the same process, the cli peak above start stays close to what a standalone run shows and does not track the benchmark's VmHWM. It should also check that a failing program or a missing executable makes runChild return false, that no result file is left in the temp folder, and that an exit status of 1 still counts as success.